Every screen grab on X currently copies the whole frame out of the grabber's shared memory into a caller-owned vector, and then the frame handler copies it again into the latest-frame slot. That is two full-frame copies per grab at capture rate. The picture should be handed on straight from the shared segment, so each frame is copied only once.

Right now `ScreenGrabber::grab` fills a caller's `pixels` vector. It resizes the vector to `size`, memcpys `conn.memory` into it, draws the cursor into that copy, and writes width and height back through out-parameters. The capture loop keeps that vector alive across iterations and passes it to `on_frame_arrived`, which copies it again into `latest_frame`. The first copy only exists so the buffer has an owner. The segment belongs to us until the next request, so I can draw the cursor directly into `conn.memory` and return a non-owning view of it along with the dimensions.

So `grab()` takes no arguments and returns an `Image`: a `span<const uint8_t>` plus width and height. The header comment has to say the bytes are valid only until the next grab. `on_frame_arrived` takes a span, memcpys into an existing slot of the same size, and otherwise builds a new vector from the span. The loop drops its local buffer and reads the fields of `grabbed`. The catch is lifetime: nobody may hold the span past the next `grab()`. The handler copies synchronously, so that holds. A test should check that a grabbed image has width × height × 4 bytes and that the frame slot's bytes match the grabbed ones.